Printing the team report to a PDF file proposes no sensible folder or file name. Afterwards the coach is not told where the report went. I want a print-to-file to start in a proper folder with a descriptive name, and a short confirmation saying which printer or file received it.

Today InformeImpreso::imprimir takes only the parent, a name and the pintar callback. It opens a QPrintDialog on the printer from nuevaImpresora and returns a plain Resultado. On failure it names the printer, even when the output was a PDF. Nothing decides which folder a file print starts in. The caller cannot tell a cancel from a success, because both return exito, so it cannot report where the report ended up.

I give imprimir a folder parameter and return ResultadoDe<QString>. The string is a destination in words, empty on cancel. Before the dialog I set the output location from the folder and name with nombrarSalida. If the coach picks PDF output, I create the target folder before painting. The failure text then uses destinoDeImpresion, so it fits both a printer and a file. VentanaEquipo::imprimir passes DialogoDeArchivos::propuesta(m_carpeta, "impresion") and shows the destination in the status bar. A test should pin down three things: a cancel gives an empty value, a PDF into a missing folder works, and the returned text names the file.